Opening the main window is slow because the whole RTF text is parsed ahead but then still turned into a text document on the window's thread. It should be ready by the time the window needs it, so startup does not stall.

Today readAhead parses the file on another thread, but RichTextView::showDocument always calls m_whole->fill(parsed). That builds the QTextDocument on the GUI thread, which is probably the costly part for a long text. Form_Load also loads the whole text first, before the lists are set up, so the window waits on it at once. A QTextDocument can be filled on any thread as long as it is moved to the window's thread before being shown. So I plan to have the reader fill one there, via parseAndFill, and hand it over. The header then needs a way for TextPane to take a ready document. That is adopt(unique_ptr), which takes ownership. showDocument gets an optional `filled` parameter and falls back to fill when it is empty, so other callers keep working unchanged.

In adopt, the old document may be the view's own or one adopted earlier. Only one we adopted earlier (parented to this pane) should be deleted by us. The new document's default font should take its face and size from the file and the rest from the view, and be set only when it differs, since setting it re-lays every line. Undo stays off. The contentsChange hookup and the caches have to be redone, and the caret goes to 0. The test should check that parseAndFill yields the same HTML and the same plain text as parse followed by fill, including across batch boundaries and for non-RTF input.